When I save a preset, the save dialog proposes no file name. With the Linux zenity chooser it even fills in the presets folder's own name ("User") as the file name. Saving should propose the current program's name as a plain, visible ".xml" file name, without the modified mark.

Today showFileDialog passes the mode, the title, processor->presetFolder and presetPattern to dialogs->chooseFile. The request carries no file name, so the dialog starts empty. Under JUCE 7.0.5 the native chooser hands zenity the last part of the start path as the name to save under, so the user is offered "User". I compute a proposed name only when saving, from presetsHandler.programName, and leave it empty for loads. The request gains a fileName field. The native dialogs join it onto the start folder, which fixes zenity without special-casing it.

Turning a program name into a file name belongs in PresetsHandler as a static helper, not in the menu bar. It drops a trailing "*" modified mark, replaces '/', strips control characters and leading dots (a hidden file would drop out of the presets menu), and caps the name at 255 UTF-8 bytes including ".xml". If nothing is left, it falls back to "New preset". Tests should check the load request carries an empty name and a default save proposes "Default program.xml". They should also cover the sanitizing cases, including very long multibyte names, and zenity receiving --filename.